The journal records station notices, communication-log reports and refused messages, but requests to tsd leave no trace. When a tsd request is simulated, its fields and what came of it should be written to the journal, so a run can be inspected and checked afterwards.

Today the Journal class has one entry point per kind of message: Notice for a CoreRequest, Report for a CommLogReport, and Error for refused bytes. Each one writes a JSON record between Begin and End. The tsd simulation has its own request and outcome types in the tsdsim namespace, and nothing writes them to the journal. I will add a Tsd method that takes the queue, type, size, the request and its outcome, in the same shape as Report. In the header I forward-declare tsdsim::Request and tsdsim::Outcome instead of including tsdcore.h, so files that include the journal header do not also pull in the simulator. Of the journal files, only the implementation file includes tsdcore.h.

The record always carries the request header fields and the operation fields. Then it branches. An erase outcome (erased >= 0) writes only the count. Otherwise it writes "to", or null when it is zero, plus the table state. It adds "late" and "strays" only when they are positive. "cue" and "note" appear only when they are set. Tests should pin down both branches, the null "to", and that the optional keys are left out when unset. The call site in the tsd handling still needs a look.